The shot-versus-enemy broad phase spends too long marking and walking its strips. Columns are 64 units wide and rows 32, so each shot sets its bit in every strip its reach overlaps. The strips are also coarse enough that an enemy standing near a lance's reach, but clear of it, still walks that lance's shots along with its neighbours. I want finer strips so enemies walk fewer shots that cannot touch them. Building the strips must not get slower as they narrow. Which pairs are tested, and how positions past the edges or not-a-number are handled, must stay as they are.

Right now ShotStrips keeps one bitmask of slots per column and per row. For each live shot it computes a reach box: the shot's half size plus kEnemyHalf plus kSpare. It maps both ends of the box to strips through Strip, and Mark ORs the slot bit into every strip from first to last. With kColumnWidth 64 and kRowHeight 32 this loop is short. The catch is that the loop's cost grows with the number of strips a reach spans. I can't narrow the strips without making construction more expensive, and coarse strips mean an enemy next to a lance's reach still gets that lance's shots in its walk.

A reach always covers a contiguous run of strips, so I can describe the run as a difference. XOR the bit into the first strip and into the strip just past the last. Then one prefix XOR down the strips turns those toggles into full runs. Marking becomes two stores per axis whatever the width. The cost moves into a single pass per axis over all strips and words, and that pass is fixed and cheap. It is also independent per word, so I can do four 64-bit words at a time with a GCC vector type. To use that, kWords has to be a multiple of four, and I'll static_assert it. Given that, I can go to 8-unit columns (128 of them) and 16-unit rows (48). Both still cover the same span from kLeft and kTop, since 8 × 128 = 64 × 16 and 16 × 48 = 32 × 24. I'm not taking a sorted list or a grid of cells instead. The two-axis bitmask query stays unchanged, and only the build gets cheaper.

XOR rather than OR matters here. If two runs for the same slot overlapped, XOR would break. Each slot only toggles once per axis, though, so its two toggles land at first and last+1 and the prefix recovers exactly that run. For this to hold, first must never exceed last. Strip has to stay monotone, and clamping has to apply to both ends the same way. A run that reaches the final strip toggles at index count, so each array needs one extra strip: columns_[kColumns + 1] and rows_[kRows + 1]. RunDown never reads that trailing strip as a result. The arrays also have to start zeroed for the toggles to mean anything. That is probably already handled where the old code cleared them, but I'll check the constructor.

I'll rewrite Strip to choose rather than branch. The code runs four times per shot, and the branches have no pattern. Clamp t to zero from below, then to count - 1 from above, then convert. NaN has to keep its old behaviour. `t >= 0` is false for NaN, so low becomes 0 and the strip is 0, as before. Values beyond either edge still clamp to the outer strips. Because the conversion happens after both clamps, no out-of-range double ever reaches the int cast.

RunDown reads and writes through memcpy into the vector type, which avoids alignment and aliasing trouble with the Word arrays. Strip 0 seeds the running value and every later strip is replaced by the running XOR. The comment above the class and the one on the strip constants need updating. Width is no longer a trade-off against marking cost, so the old remark about wider columns goes.

For tests, I want to compare the candidate set for many enemy positions against a brute-force reach check. It should be a superset, and with narrow strips it should be close. Cases to cover: shots whose reach crosses the left/top edge, the right/bottom edge, or both; NaN coordinates; shots in different words of the slot mask, including the last word; and a lance whose reach falls just short of an adjacent enemy.